The invoice report tests only pass on SQLite. They set up their data with raw SQL that names tables and columns without quotes, such as Categories, CLUBLIST, SubsAccount, Mem_No and Amount. When the suite runs against PostgreSQL, those mixed-case names do not match the club tables, so setup and checks fail before the report is even exercised. I want these tests to run unchanged on both engines and keep the same meaning, so invoice figures, selection and the "writes nothing" guarantee are checked on PostgreSQL too. The sibling report and member-selection tests need the same treatment.

Today the fixture seeds data with raw SQL through `raw->exec`. It clears Categories and inserts two SEN rows. The `member` helper then updates CLUBLIST by Mem_No for each money and text field. Individual tests delete from CLUBLIST, set Amount for member 1004, and count rows in SubsAccount. The helper already wraps the interpolated field name in double quotes ("%1"). Everything else is bare: the table names, Mem_No in the WHERE clauses, and the column list of the Categories insert.

On SQLite that is harmless because identifiers are case-insensitive. PostgreSQL folds unquoted identifiers to lower case. The club schema probably creates these tables and columns with quoted mixed-case names, so CLUBLIST, Categories and Mem_No would resolve to names that do not exist there. The rest of the suite is moving to run on PostgreSQL as well, with engine checks like `testOnPostgres` appearing elsewhere, so these statements are what stops this file.

The fix is to double-quote every table and column identifier in the raw SQL, the same way the field placeholder already is. Double-quoted identifiers are standard SQL and SQLite honours them, so a single spelling works on both engines with no branching. I considered three alternatives and rejected each. Branching per engine in each test would double the SQL and invite drift. A helper that rewrites statements would hide the SQL and could mangle string literals. Renaming the schema to lower case reaches far beyond tests and into the application.

Several parts need no change. The values stay as they are: string literals like 'SEN' and 'Senior' already use single quotes, and numeric literals like -0.01 and 1004 are portable. COUNT(*) needs nothing. `rowsOf(QStringLiteral("CLUBLIST"))` takes a bare name, and I should check that the helper quotes it itself rather than assume so. There is one trap. SQLite falls back to reading a double-quoted name as a string literal when no such column exists, so a misspelled quoted column could pass on SQLite and only fail on PostgreSQL. The spellings therefore have to match the schema exactly, including Mem_No, TypeCode, SexCode and CodeDesc.

The same problem exists in the other report test fixtures. One seeds wide Categories rows with GenLevy, Access, Book, Discount, Min_Credit and similar columns, and updates CLUBLIST contact fields like Tel_Home, E_Mail_Adr and BirthDate. The member-selection tests update HardCopy and Labelbit and delete by Mem_No. All of these get the same quoting so the whole report area runs on PostgreSQL together. The station and startup tests that compare database files by hash are a separate concern: on PostgreSQL there are no files to hash, so they need a different notion of club state. That is handled alongside this work, not through quoting.

No new test is needed. The existing cases already pin down the behaviour: tier figures, including the 300 and 200 worked example with 50 off and -450 to settle, the empty discount block, the below-minimum selection after member 1004's balance is nudged to -0.01, and the invoice run leaving CLUBLIST and SubsAccount untouched. What matters is that the suite passes on both engines and gives identical results. A failure on only one engine would most likely point to an identifier spelling mismatch.